A panel's Color property has no effect on screen today. Panels always paint in the system button-face colour, and the labels on them paint their background in that same colour. Setting a coloured panel, as forms often do, therefore shows grey instead. The panel should fill with its own colour. Text placed directly on such a panel should take the panel's colour as its background, so labels do not show grey rectangles on coloured panels.

In the form peer, WM_CTLCOLORSTATIC looks up the control for the static window. It already uses the control's font colour for the text, through a local SystemColor helper in an anonymous namespace. That helper maps colours with the top bit set to GetSysColor and passes the rest through as 0x00BBGGRR. The background, though, is hard-coded to COLOR_BTNFACE, and so is the brush it returns. Once the panel painter fills with panel.Color, every label on a coloured panel would still sit in a grey box.

I'll move SystemColor out of this file into a shared colours header so the panel painter can use it too, and drop the local copy. For the background I take the control's Parent(). If it is a TPanel, I use its Color; otherwise I fall back to clBtnFace, which keeps plain forms as they are. I use dynamic_cast because the parent can be any container.

For the brush I don't want to create a solid brush per message, since it would have to be cached or it leaks. Instead I set the DC's brush colour and return the stock DC_BRUSH. That works because the brush returned from WM_CTLCOLORSTATIC is used with this same DC.

Only a direct parent counts; a label on a plain container inside a panel still gets button face, which probably needs a look later. A test should pin down that a label on a coloured panel gets that colour as its background, and that one on a form keeps button face.